The personal-cipher decrypt filter accepts input that ends in a line holding only its start value, with no line end. The encoder never writes such a line, so this input should be refused. Also, when a read error cuts a file partway through a line, that half line is carried into the next file's bytes. It should be dropped once the error is reported, and the next byte should begin a fresh line.

Today `endsWhole()` only asks whether the decoder was refused and whether `carried_` is zero. A line that has read its start value in full leaves nothing carried, with `inLine_` true, so the filter ends cleanly on it. I can't simply make `endsWhole()` stricter. The dialogue legitimately produces exactly that digit string for an empty text. So I keep a separate `bareStart_` flag and expose `endsAtBareStart()`, true only while in a line that holds just its start value. Only the decrypt filter's `endInput` will combine it with `endsWhole()`. The flag is set where `readPiece` takes a start value and cleared wherever a group is decoded. The fast windows path in `decodeGroups` also consumes line ends together with the following start value, so it has to set the flag too. That is the fiddly edge and needs its own test.

For read errors I add `dropLine()`, which clears `carried_`, `inLine_` and `bareStart_` but leaves `refused_` alone. An earlier refusal must survive, and the filter run calls it after reporting the error. I also reword the `seededFromClock` comment, since the encrypt filter now takes a generator and shares that seeding with the dialogue. Tests should pin down three things. Input ending in a bare start value is refused. The same digits with groups after the start value are accepted. A line cut by a read error is not judged and does not bleed into the next file.